The periodic server statistics line does not tell human players apart from bots in the occupied slots. An operator reading the log cannot see how much of the load is real people and how much is bots. The line should report both counts side by side.

PrintTickStats writes one line per statisticsInterval when serverStatistics is on, and that line should summarise who is on the server. It probably counts every slot whose inUse flag is set. Each slot also carries a bot flag, so splitting the count means walking the same occupied slots and putting each one into either the human tally or the bot tally. I want both numbers in the one existing line, written as "N players + M bots". I prefer that to a separate bot line or only adding a bot total, because it keeps a single line to read or grep and the two counts always sum to the occupied slots.

Unused slots must count in neither tally. I also keep the wording fixed, with no singular form, so "1 players" is accepted. That makes the text predictable for anyone scraping the log.

The test uses six slots, four of them in use, with slot 0 human and slots 1 to 3 bots. It opens the window at 10.0, prints at 12.0 with a 2.0 interval, captures stdout and looks for " | 1 players + 3 bots | ". That pins both the split and that the two empty slots are ignored.